Between lookups the service lets go of its read of pomo.dat. A read is shared only while more lookups are already queued for the store, so a steady trickle of price checks probably reopens the read again and again. The service should keep the read between lookups as well. Other programs, the import among them, must still get to write the file within a short, known time, and the service must release the file completely when it stops.

Today a lookup's read of the store is shared only with lookups queued behind it, up to kMaxSharedReads sessions, and ends with the last of them. I am moving the store to a read kept between lookups, serving up to kMaxKeptReadSessions. That read has to end some other way too. The store ends it on its own for a session that is no lookup, for its own write and for the last session it may serve, and ImportPrices waits for lookups in flight before it takes the lock. What is left for TService1 is the time bound.

I give the service a Timer of its own, let_go_timer_, ticking every kKeptReadMs on its own thread. Each tick takes the store lock and calls CDSArt.LetGoOfFile(), so no outside writer waits longer than that. I don't reuse Timer1's ticks on the main thread because those would tie the bound to another cadence.

The thread starts in ServiceStart, after the settings are read and before the checker library starts. A new StopLettingGoOfFile shuts the timer down, joins the thread and then lets go once more under the lock, so nothing stays held. ServiceStop calls it after library_.Stop(), so no lookup can keep a read afterwards. The destructor calls it too, and the joinable check makes a second call harmless.

The store tests should pin down that a kept read makes an outside write get SQLITE_BUSY until it ends in each of its four ways. After the end, the next lookup should see what was written.